When a log line splits a frame into pieces with a tab, the scanner does not rejoin it; only other separators seem to be handled. The tab-split pieces should come out as the single frame line they make, in upper case, on a line of its own. This holds both when the frame is alone on a line and when it follows other words such as "hk".

ScanLogLines already rejoins a frame that is broken into pieces. For "sel01 ca828d 0002f7d6 00022a" it counts zero rejoins, so spaces between hex groups are not treated as one frame, while the earlier cases in this test do rejoin. A tab, though, probably never counts as a joint between pieces, so "SEL01CA828D\t0002F7D600022A" stays as two fragments instead of one frame. I should look at how the scanner splits and joins tokens. I expect it checks for a specific separator set or a specific pattern and leaves the tab out. Treating the tab as a joint between pieces is the narrow fix. I should not join space-separated groups, because the existing zero-rejoin check depends on that.

The test needs to pin down two things. First, a frame alone on a line with a tab inside it gives "SEL01CA828D0002F7D600022A". Second, the lower-case form following "hk" gives "hk" on one line and the upper-cased frame on its own line. That covers the case, the line breaks and the leading text, all through the .text output.